In the German texts, a number and its unit can be split across two lines. The printed returns, chances and stakes ("2,00 €", "37 %", "64 MB", "30 s") use an ordinary space between them, so a wrapping label, window or terminal may leave "€" or "%" alone at the start of the next line. A number should stay on the same line as its unit. English forms like "€2.00" and "28%" should stay as they are.

Today the message texts put a plain blank between a filled-in number and its unit. The expected-return line in the command-line winnings output therefore reads "2,00 € im Mittel 0,74 € zurück, 37 % des Einsatzes", and any wrap may break at those blanks. Editing every German message line by hand would miss texts the program assembles itself, such as the stake sums. So I make fillIn turn the blank after an inserted number into a non-breaking space when a unit follows ("%", "MB", "s", "€"). I also keep a single constant for places that join a number and a unit directly. The edge cases matter. "3 sind" is a word, not the unit s. "%1 %2" with "%" as the argument is a placeholder, not the sign. "viele %" has no number before it. "37 %" at the very end of the text must still be caught.

The CLI test expectations for both the average-quote and the server-answer cases now expect \u00A0 before € and %. Matching expectations elsewhere change too: expected return, chance, chi-square, wheel stake, shipped texts and the winnings window. The fillIn case table should pin down both the joined cases and the cases that must not be joined.